The effects quietly accept arrays of whole numbers. An int16 buffer from a WAV reader is taken as it is and comes out about 32767 times too loud. Such input should be refused, with an error that says how to scale it. Rendering a file to a file also always writes the default sample format, so a 24-bit or float input loses its depth. The output should keep the input's format where it can, or use a format the caller asks for. There is also no way to read a long file a block at a time without loading all of it into memory.

Today both processArrays and the small array-checking helper bound for Python test the dtype kind the same way. They accept 'f', 'i', 'u' and 'b' and refuse anything else as "must hold real numbers". So an int16 array is converted and treated as if its full scale were 1, not 32767. Nothing warns the caller, and the output is clipped garbage. The cause is that the test only asks whether the numbers are real, not whether they are scaled as samples. I want one shared check, checkFloatSamples, that both places call. That way the array path and the tensor path cannot drift apart.

For the check itself, integer kinds get a type_error that names the dtype and gives the divisor. For int16 that is 32768, for int32 2147483648, and for uint8 it is 128 after first subtracting 128, since uint8 audio is offset. Any other integer type gets a general "its full scale" and "scale" in the example expression. The error also points to orvane_fx.read, which already returns floats. Every other non-'f' kind, which now includes bool and complex, gets a plainer message asking for float32 or float64. Refusing is better than auto-scaling. A whole-number array might already hold floats stored as integers, and guessing the scale would just move the silent error somewhere else. Float16 still has kind 'f' and passes, as it did before.

renderFile always builds its SoundFileWriter with SampleFormat::Default, so input depth is thrown away. I am adding a format string. When it is empty, I use formatFitting(output, "", source.sampleFormat()) to keep the reader's format wherever the output container can hold it. When it is given, I pass it to parseSampleFormat. The binding for render_file gains a required format argument. The Python wrapper that calls it still needs updating to pass one, probably an empty string by default. I also need to check that parseSampleFormat throws a usage error the existing handler turns into a Python error, and not something that escapes.

For long files I am adding a SoundFileStream class over SoundFileReader. It exposes channels, sample_rate and frames, plus read(frames) and close. frames returns None when the header's count is at or above 2^62, which I take to mean the length is unknown. read accepts 1 to 2^24 frames and refuses anything outside that. It fills a float32 (channels, count) array, asking the reader for at most 2^20 frames per call and moving the channel pointers forward by got each time. At the end of the file it returns a shorter copy, and an empty one after the end. A damaged file raises only when the read comes up short and reader.problem() is non-empty, so blocks read in full before the damage are still delivered first. After close, reading or querying the stream raises ValueError naming the path. The file work runs inside releasedWithFileErrors, like the other file functions.

A Python wrapper and documentation for the stream probably belong in the package too. Callers that passed integer arrays on purpose will now fail, so a changelog note is needed.

Tests should cover these points. int16, int32, uint8, int64 and bool arrays, and the same as tensors, raise TypeError with the right divisor text, while float32, float64 and float16 still pass. render_file on a 24-bit WAV gives a 24-bit WAV when no format is given, and honours one that is. A stream read in blocks, concatenated, matches a whole read. The last block is short and a read past the end has zero frames. Counts of 0 and 2^24+1 are refused. Reading after close raises. A truncated file yields its good frames and then ValueError.